The About box's support-site button hands whatever support address the build was configured with straight to the system's default "open", even if it isn't a web address. The button should open only real web addresses and otherwise tell the player the browser can't be started. Separately, when the About dialog itself cannot be shown, the player gets no word of it, and should be told.

Right now CAboutDlg::OnSupportSite calls LaunchDefault on g_strSupportSite and passes the "ブラウザが起動できません" text as the failure message. Nothing checks what g_strSupportSite holds, so a build configured with a file path or some other scheme would have the system open that instead. I'll build the failure string once and check the address with IsWebAddress before launching. If it fails, I show the same message with an exclamation icon and return. The player sees one message whether the address is refused or the launch fails, and LaunchDefault keeps its current role. The other edition's OnSupportSite gets the identical guard so the two behave alike.

DoModal calls DialogBoxParamW directly and returns -1 without a word when the template cannot be shown. I'll route it through the shared ShowDialogBox helper, which reports the failure to the player. The options dialog uses the same helper. Tests should cover both cases: a non-web support address shows the message and launches nothing, and a valid http(s) address still launches.